When a texture is saved, its image file is written into the directory being saved, but its "src" is set to the bare file name. That name is only correct when the document's base matches that directory. Every "src" should be resolved from the document's base, so reloading a texture saved elsewhere finds the wrong file or none. The texture should record a reference that leads back to the written file.

Right now CTexture::on_save writes the image under the save directory and then stores the plain `name` in m_src. Its "src" input is declared as a plain string value port, so the framework probably treats it as ordinary text and not as a file reference. That works only by coincidence, when the owning document's base and `directory` agree. Inside a nested context such as a texture list with its own gallery base, the bare name resolves against the wrong place. I'll find the owning document from the parent, as CPalette does, and pass get_base() (empty when there is no document) together with the directory and name to saved_file_reference. I'll also declare "src" with file_port_entry so it is treated as a file reference.

I'm starting from get_parent() and not from this node. The texture list now answers IDocument itself, and probably so could other containers, so it makes sense to begin one level up. Even so, I'm not sure a texture directly inside a list should skip the list's joined base. That needs a look. CPalette also remembers what it last saved so a repeat save reuses the name. I should check whether texture naming has the same problem, because a stored relative path may no longer count as a plain file name on the next save. A test should save a texture into a directory that differs from the document base, reload it, and confirm the image resolves. It should also cover a texture with no document and one nested in a list that has a base.